The pedal view repaints its whole picture from vector artwork on every draw, even when nothing about the pedal has changed. Unchanged poses should be shown again from a kept bitmap, with exactly the same pixels, so that redraws cost less.

Today `Ped::drawImage` fills its view rectangle with `fillColor` and then calls `drawQXIn`, which rebuilds the pedal from the catalogue's paths on every draw. The paths are the same each time for the same kind, values, size and scale, so the cost is repeated work. I want to route this call through a DrawPedals method that takes the visible rectangle and the backdrop colour and does the fill itself. Then the backdrop is part of what gets kept, and the bitmap holds the final opaque pixels. Caching only the picture and compositing it over a fill the view drew separately would let the translucent layers round differently.

The encoder is left out because its knob steps on each draw, so it is drawn every time. The same goes for a catalogue that is not finished, or for contexts that cannot show bitmaps exactly (a scale factor, phase or transform that does not fit). The view's own check for an unbuilt encoder base stays as it is. The key of a kept picture covers kind, values, backdrop, the offset place, size, scale and pixel phase. It must be cleared when the catalogue or artwork changes. Tests should show that a cached redraw gives identical pixels and the same drawn rectangle, offset back to the corner.